The pty-filling helper in the POSIX serial port tests is sometimes not full when it returns. On a slow run the pty passes data on while it is being filled. Tests that rely on a full pty, such as the writer-wake test, then become flaky. The helper should reliably leave the pty full by default.

The fixture's fill() writes into the pty with writeSome from a given offset until it cannot take more, and returns where it stopped. By default it writes 64 KiB. The comment already notes that the pty moves what it took to the reading side a moment later, which frees room again. So if the run is slow, the pty can keep draining its buffers while fill() is still writing, and 64 KiB may all go in without the pty ever being full. A test that expects a full pty, like TheWriterIsWokenWhenTheDeviceReadsAndNoMoreOnce, then checks a writer wake that never comes.

I am raising the default to 1 MiB, which is far more than any pty holds. That seems simpler than adding retries or a pause inside the loop. The writer-wake test should also assert that the returned offset is below 1 MiB. If it is not, the pty never filled, and the test fails with a clear message instead of a confusing wake count. Other callers that pass their own data keep the same behaviour.